Saving through the file-safety layer falls short in a few situations. A symbolic link in a shared sticky folder such as /tmp is followed whoever owns it, unlike what the kernel's protected_symlinks rule does. A file rewritten in place can be left damaged when the disk fills. Failure messages do not always name the file, the cause, and whether the file is unchanged. The lock between processes is not reliable across users, or when the target does not exist yet. Writers and lockers should behave predictably for every user, and the header should say exactly what they promise.

Today the header promises that a link is simply followed, and that one that dangles or loops is refused. It says nothing about who owns the link or what kind of folder holds it. In-place rewriting is described only as a fallback for folders where no new file can be made. The lock is described as a "NAME.lock" file beside the target, or the target itself where no file can be made, with no word on other users, missing targets, or lock files that are odd or belong to someone else. Each gap is a case where behaviour depends on who runs the program. A root process writing to /tmp follows any user's link to a root-only file. An in-place write that runs out of space halfway ruins the old content. Two users locking the same target may not actually exclude each other.

For links I mean to apply the kernel's own rule myself rather than relying on the system's setting, which differs between machines. A link in a world-writable sticky folder is followed only when it belongs to this user or to the folder's owner, and this holds for every component on the path, not just the final name. For in-place saves, the room for the new content has to be reserved before the old bytes are touched, so that a full disk leaves the file byte for byte as it was. Every failure should name the file and the cause, and say whether the file is unchanged.

The lock needs a clearer contract. The lock file is readable by everyone and is locked through a read-only descriptor when that is all this user can open. On POSIX the target itself is locked too, so a process that can only rewrite in place, and locks the target alone, still excludes the others. A lock file that cannot serve is refused with a reason rather than quietly swapped for a lock on something else: a link, FIFO, directory or socket, or another user's file this user cannot open, named by its owner. So is a missing target where no lock file can be made. The implementation probably needs matching work; this header records the promises.

Tests should pin these down when run as root. In a 01777 folder, a link chowned to an unprivileged user is refused and the 0600 target keeps its content, while root's own link is followed, with the link still a link either way. On a filled small tmpfs, an in-place set-text exits with status 1. Its message contains the quoted path, "No space left on device", and that the path "is unchanged", and the file really is unchanged.